A few lines in the setup dialog source do not follow the project's layout conventions. One connect call runs past the line-length limit, and a continuation argument is not aligned under its opening parenthesis. Bring them into line so formatter checks pass and the file reads consistently, with no change in behaviour.

In TSetupForm's constructor, the connect for FindSmoothingCheck puts the object, signal, receiver and lambda all on one long line. That lambda only copies the checkbox state into settings_.AutoInitialSmoothing. In DrawRatioShape, the second argument to RatioShape->move is indented less than the opening parenthesis it continues from, so it does not line up with the first argument. Neither problem changes how the code runs. They are probably what the project's formatter would flag, and other dialog headers have the same kind of drift, such as an over-long pointer declaration and misaligned trailing comments.

I will break the connect after the receiver so the lambda goes on its own continuation line. I will also indent the move continuation to align with the first argument. I am doing this by hand rather than rewriting the logic, because the semantics must stay identical. There is nothing to unit test. The check is simply that the file still builds and that a formatter run leaves it untouched.